The UTF-8 decoder behind the code page 1251 conversion takes input that is not valid UTF-8. It decodes overlong forms, so the bytes C0 A7 come through as an apostrophe. It also decodes surrogate code points and values above U+10FFFF as if they were real characters. I want only well-formed UTF-8 to produce a character. Anything else should become an error or a '?', depending on the caller. A bad sequence should use up only the bytes that were valid so far, so the characters after it still decode correctly. All callers, including the fast two-byte path, need to behave the same way.

Right now DecodeUtf8 works out the sequence length from the lead byte's top bits and then accepts any continuation byte matching 10xxxxxx. That lets C0 and C1 lead overlong two-byte forms through, E0 and F0 lead shorter overlong forms, ED A0..BF produce surrogates, and F4 90+ or F5..F7 produce code points beyond U+10FFFF. Callers compare against 0xFFFFFFFF, but that value only comes back for an invalid lead byte, a truncated sequence or a bad continuation. So C0 A7 decodes to U+0027 and ends up as a real apostrophe byte in cp1251 output.

The real fix is to check ranges exactly as the Unicode well-formed byte sequence table does, not just bit patterns. Allowed lead bytes are C2..DF, E0..EF and F0..F4. Everything else, meaning continuation bytes, C0, C1 and F5..FF, is rejected immediately. For the first continuation byte I keep a low and high bound. E0 raises the low to A0, ED lowers the high to 9F, F0 raises the low to 90, and F4 lowers the high to 8F. After that first byte the bounds go back to 80..BF. I could decode first and then check the value for overlong, surrogate and range problems afterwards. I'm not doing that because the consumption rule would come out wrong: the value check only happens after every continuation byte has been eaten. With the range check done per byte, I advance i only past bytes that were accepted. So in E0 80 41, only E0 is consumed and 80 is then reported as its own stray byte. That is the "one replacement per maximal subpart" behaviour, and the 41 stays intact. Truncated input at n gives up the same way.

I'll give the sentinel a name, kIllFormed, so the constexpr Literal constructor and the runtime functions TryFromUtf8 and FromUtf8 all compare against the same constant and not a repeated literal. Its value doesn't change. ToCp1251 has its own inline two-byte shortcut that only checks the continuation bits, so it would still accept C0/C1 overlongs. That shortcut goes, and everything runs through the one decoder. Since kIllFormed is far beyond kTableSize, the table lookup already maps it to '?' and clears exact. I should check how much that costs on Cyrillic-heavy text, though a C2..DF two-byte sequence stays short in the new decoder.

For edge cases: ASCII still returns straight away. The largest valid value, F4 8F BF BF, is U+10FFFF and must decode. ED 9F BF is U+D7FF and valid, while ED A0 80 is not. E0 A0 80 is the smallest valid three-byte sequence.

Tests should pin down several cases. C0 A7 must not become an apostrophe: it should give two replacements, or throw at compile time for Literal. Lone surrogates such as ED A0 80 should be rejected. F4 90 80 80 and F5 should be rejected. A lead byte followed by an ASCII byte should consume only the lead, so the ASCII character survives. A sequence truncated at the end of input should be rejected. Finally, ToCp1251 and FromUtf8 should agree on the exact flag and on where the '?' characters go.